The localized word set that the plugin loads is used only for dial strips. Keys also need to show translated text, such as a "closed" label when Lumetra isn't running and a "press again" prompt. The word set should cover keys as well, and it should load these new words from the language files while falling back to English.

Today LoadStripWords reads the output state names, LumetraClosed and NoHotkeys from the language file into a StripWords struct. It leaves the English defaults in place when the code is not a plain language code, when the file is missing or unreadable, or when an entry is absent. Keys now need words of their own. The plugin test expects a hotkey key's title to read "Mute\nclosed" when Lumetra is closed, and a "press again" prompt is wanted too. The name "strip" no longer fits, so I'm renaming the type, header and loader to DeckWords/LoadDeckWords and adding two Take calls for /Localization/Closed and /Localization/PressAgain.

Every caller has to follow the rename: RunPlugin, the loader, plugin, state-sync and state-rule tests, and StripFor's parameter. The struct needs closed and pressAgain members with English defaults, probably "closed" for the first. The loader tests should also check that the new entries are translated in the bundle and that they fall back to English when missing.